Decoding AC coefficients is slower than it should be, and the reader for a block's own bit area accounts for part of the cost. It keeps a bit position over two 64-bit words, so every peek rebuilds the window with two shifts and a branch and then masks off bits past the area. This runs once per decoded code, many times per frame. I want the per-block reader made cheaper to peek and advance. Decoded pictures must stay bit-identical. Each area must still read only bytes of its own DIF block, and bits past the end of an area must still read as zero.

Today `AreaReader` loads bytes 0..7 of the area into `high_` and byte 8 into the top of `low_`. It starts `position_` at 4 to skip the DCT mode and class bits, and stops at `limit_`, which is 72 for blocks 0..5 and 56 for blocks 6 and 7. Every `Read` checks for exhaustion and picks one of two shift formulas depending on whether `position_` has passed 64. It then truncates to n bits and clears any bits beyond `got`. `Advance` only bumps `position_`, and does nothing once the area is exhausted. The work is correct but sits on the hottest path, since the decode loop peeks 16 bits for every code.

My plan is to hold the unread bits left-aligned in one word, with everything past the area already zero. A peek then becomes a single shift, with `got` as the minimum of the remaining bits and n. No masking is needed because the zeros are built in. I'll track `buffered_` (area bits currently in the word) and `remaining_` (area bits not yet consumed). For blocks 6 and 7 all 52 bits (56 minus the four header bits) fit after shifting the header nibble out. I keep the existing loads: block 6 masks off the byte after its area, and block 7 loads from the byte before and shifts it away, so neither touches a neighbour's byte. A long area has 68 bits, more than one word holds. I keep its ninth byte aside and OR it in at bit 56 − `buffered_` once `buffered_` drops below 32. I could have kept two words and shifted across them, but that reintroduces the per-call branch I'm trying to remove.

The edge cases need care. The invariant for `Read(32)` is that while the tail is still pending, `buffered_` is at least 32. Once the tail is merged, `buffered_` equals `remaining_`, so anything beyond is zero. `Advance` never gets more than 32 bits at a time, so `buffered_` stays non-negative and the tail shift stays in range. After the last bit is consumed the word is all zeros, so `Read` still returns 0 with `got` 0, as it does today. `Advance` no longer ignores calls on an exhausted area and relies on callers never consuming more than is available. I still need to check every caller against that, and the current callers probably already obey it.

Alongside this, the AC decode loop gets a table fast path. It looks up 13 bits of the window and takes a whole code when the entry is valid and fits within `got`, falling back to `DecodeAcCode` otherwise. That fast path depends on bits past `got` reading as zero, so the new reader's zero fill matters there. The spill decoder gets the same buffered-word treatment, over carried bits followed by the spill buffer.

Tests should check that decoded frames stay bit-identical for all four systems. They should also cover the reader directly. For block 6, a nonzero byte after the area must not show up in reads. For block 7, the byte before the area must not show up. For blocks 0..5, the ninth byte must appear at the correct bit offset after advances that cross the 32-bit threshold. `Available` should count 68 and 52 down correctly. At exhaustion, reads should give zero with `got` 0.